The OFF reader mishandles colours and smooth shading in files that other tools write. A "SOFF" file without "N" gets vertex normals that stay zero, so the object draws black. Ascii vertex colours with only three values (r g b, often followed by a comment) are not read as colours. Colours written as bytes 0–255 come out white instead of their real colour. Such files should load with the colours and shading their authors meant. Four-value colours, binary files, files whose last vertex ends the file, and files declaring their own normals must keep working.

The reader works out its flags from the keyword prefix. "C" sets kPLVertexColors, "N" sets kPLVertexNormals, "4" marks a fourth coordinate, and "S" only records that the object is smooth. The existing test says what happens today: for "SOFF" without "N", PLFormatObj yields three vertex normals whose z is 0. Nothing replaces them, so the object shades black. The fix is that "S" brings no normals of its own. kPLVertexNormals stays clear, and the usual normals step, ComputeFacetNormals followed by ComputeVertexNormals, fills in the normals from the facets as it does for any object. For the single triangle in the test, every vertex normal should then have z equal to 1. When "N" is present, the file's normals must survive that step. The test's "NSOFF" triangle declares x = 1 on every vertex, and vertex 2 must still have x = 1 after both compute calls. The test file needs normalsObj.h to call those functions.

In ascii, each vertex colour is currently read as four values. Many files give only r g b, sometimes with a trailing "#" comment, and the reader should accept that and set alpha to opaque. The reader has to tell three values from four by looking ahead on the line: a fourth number or the line's end, with a comment counting as an end. The last vertex can end the whole file with no newline, so end of data must also count as the end of the line. Binary colours have no line structure, so they stay at four values.

This affects the check on counts before allocation. perVertex currently assumes four colour values. That would refuse a file that is exactly big enough, such as "COFF\n2 0 0" with two vertices of "0 0 0 1 1 1". So in ascii the minimum drops to three colour values, and binary keeps four. Files that really are short must still fail. That covers a vertex with only two colour values, and a stray "x" after the colour.

For the 0–255 range, the test fixes the rule: whole numbers up to 255 anywhere in the file mean every vertex colour is divided by 255. I track this across all vertices and rescale once at the end, rather than deciding per vertex. Deciding per vertex would treat "0 1 0" in a byte file as full green next to its neighbours, which is wrong. The test's own expectations include an alpha that was defaulted and then scaled, so the default is applied before scaling. Float files such as gv-vertcube must not be rescaled: 0.8 and 0.75 stay as they are.

I considered letting PLFormatObj treat zero normals as missing instead of clearing the flag. That hides the cause, and it would also override a file that really declares zero normals. Clearing the flag at the prefix, with a comment explaining why, keeps the meaning in one place.

The tests should pin all of this down. SOFF normals should be computed and NSOFF normals kept. A table of ascii cases should cover three values alone or before a comment, four values separated by spaces or tabs, byte-range scaling, and a last vertex that ends the file, with the third vertex's y coordinate checked so the column alignment stays right. The tests should also cover the exact-fit acceptance and the two refusals. Two real files are included: cgal-cactus should give 192/255, and gv-vertcube should stay unchanged. A binary COFF should keep four colour values, and cutting 4 bytes off it should be refused.